When a fiscal processor library is configured by a relative name, it should be loaded from the process's current directory on every platform. Today only one platform does this, and the others let the system loader search its own path list. That can pick up a different library than the one configured.

Right now kFiscalProcessorCaller::Init passes fName straight to tZN_DynamicLibrary. On Linux the wrapper quietly resolves relative names against the current directory through its ConfiguredPath helper. Elsewhere the name probably goes to the loader unchanged, so the loader's own search rules apply. The rule "a configured name means the file in the current directory" is a policy of the callers, not of the loader wrapper. So I want the callers to apply it: here in Init and in the kRTServer_FP constructor. ConfiguredPath comes out of the Linux wrapper, so it loads exactly what it is given. The wrapper's ".so" sibling lookup then runs on the already-joined path.

For this, file_system needs a CurrentDirectory function on both platforms. It returns "/" separators and an empty string on failure. The Windows version has to convert backslashes itself. I still need to check that JoinPath leaves an already rooted fName alone, because the old helper tested IsRootedPath explicitly. I also need to check what JoinPath does with an empty folder. Tests should pin down three things: a relative name loads the current-directory copy, an absolute name is untouched, and Windows output uses "/".